The camera simulator tests, like the other test programs, depend on the Python stack helper to put each test into a private IPC namespace, and their waits are fixed limits that cannot be stretched on a slow or instrumented machine. When a wait runs out, the test learns almost nothing: a bare false, or an empty line that then fails a string comparison. Waiting for a simulator to exit has no bound at all and can hang the run. Every wait should name what it waits for, report its limit when missed, scale with the machine, and never hang.

Today the fixture keeps a fixed `kPatience` of 5s. `wait_for` polls a predicate until that runs out and returns a bool, so callers attach their own message ("socket never answered", "the head did not move") or nothing at all. `next_line` works out the remaining milliseconds by hand and returns "" both on timeout and when the simulator closes its output. A test that expects a specific line therefore fails with a comparison against an empty string, which hides whether the simulator was slow, silent or gone. `stop` sends SIGTERM and then calls `waitpid` with no bound, and the test where a second simulator must refuse a live socket does the same blocking `waitpid`. A simulator that ignores SIGTERM, or fails to refuse, hangs the whole test.

The namespace comes from `enter_stack_ipc_namespace(argv, error)` in the stack client, which probably re-runs the program through the stack script. I mean to move this and the other test programs onto a direct `enter_ipc_namespace()` from a new namespace header, which returns an error string and is empty on success. That lets `main` fold the listing check, the root check and the call into one condition. The handler spawner drops its wrapping through the stack command in the same way and enters a stock namespace inside the child.

For limits I use a shared `Deadline` built by `deadline_for(step, limit)`. It knows its step, can say whether it has `passed()`, and gives `missed()` as a readable account of the step and its limit. The limit is probably stretched by a machine-wide time scale, which the load runner is also to use to scale wrk's timeout. That is why `kPatience` becomes an explicit milliseconds base limit and not the full bound. I keep one helper instead of giving each site its own clock arithmetic, because the hand-rolled deadline in `next_line` is just the duplication that makes messages inconsistent. `ms_until(deadline)` replaces the manual cast for `poll`.

`wait_for` now takes a step and returns "" once the predicate holds, otherwise the missed message. Callers compare it with "" through EXPECT_EQ or ASSERT_EQ, so gtest prints the reason directly. I keep the final check of the predicate after the deadline so a last-moment success still counts. `next_line` returns a parenthesised explanation, either the missed deadline or that the simulator closed its output. It can never equal a real line, so the existing expectations fail with a useful value.

For exits I add `ended(which, step)`. It polls `waitpid` with WNOHANG under a deadline, and on expiry records a failure naming the step, sends SIGKILL and reaps, so no zombie or hang remains. It still returns WEXITSTATUS, or -1 if the exit was abnormal. `stop` becomes SIGTERM followed by `ended`, and the refusal test uses `ended(second, ...)` and expects 1. One edge case: after the forced kill the status is a signal, so the result is -1 and the exit-code expectation fails as well, on top of the named timeout. That is acceptable.

The existing tests already cover these paths. Startup readiness, motion and zoom waits, short-way panning and the refusal exit all run through the new helpers. What to confirm is that a deliberately unresponsive step produces a message naming that step and its limit instead of an empty string or a hang. It is also worth checking that the `--gtest_list_tests` path still skips the namespace entirely.